The XML reader cuts attribute values (and names) to 1023 bytes. When a value holds multi-byte UTF-8 text, that cut can land inside a character and leave a broken trailing byte. Config text goes on to the display, so the cut should always fall between two characters.

Today the reader keeps the first 1023 bytes of a long attribute value or element name. The existing test only uses single-byte text, so it never notices whether the cut respects character boundaries. With 600 copies of the two-byte "é", byte 1023 is the lead byte of a character. A plain byte cut keeps that lone 0xC3, which is invalid UTF-8. Later code would either show a replacement mark or pass bad bytes to the device. Related tests for the display line cut and the aircraft name cut carry the same rule, so the whole project probably needs one shared rule: step back to the last complete character within the limit.

I still need to look at how the reader copies into its fixed buffer. The cut should back up over a dangling lead byte and any continuation bytes that follow it, and never drop more than one character. Plain ASCII still keeps exactly 1023 bytes. The test should pin down that 600 two-byte characters yield exactly 1022 bytes, which is 511 whole characters.